While a parameter upload sends data to a controller by TFTP, only the central area of the main window is blocked. The menus, tool bars and controller commands, including the "for every controller" ones, still react. Since the transfer cannot be cancelled, the whole window should take no input until it ends.

Today UploadStream in TParamUpload disables only m_frame.centralWidget() around the TFTP put. It re-enables it in the catch block and again after success. The window itself is left enabled on purpose, because disabling it would also disable the message boxes it parents. That leaves the menu bar, the tool bar and the object bar live. A user can start another upload, restart or parameter action in the middle of a transfer that cannot be cancelled. The upload code should not reach into each bar itself. The frame knows its own bars and actions, so I want one frame call that sets a running flag, disables the central widget, menu bar, ToolBar and ObjectBar, and reruns UpdateActions.

UpdateActions then has to disable every controller command while the flag is set. The "All" actions have no rule of their own today, so they need an explicit enable that the flag can override. Otherwise a later UpdateActions call after the transfer would leave them disabled. Both exit paths, normal and exception, must clear the flag.

The test should capture, from inside the TFTP request, which of the widgets and the parameter, upload-all, param-all and restart-all actions are still enabled, and expect none. After the upload the central widget and menu bar should be enabled again. After a TFTP error TransferRunning should be false.